WideToUtf8 encodes each wide character on its own, so a valid UTF-16 surrogate pair (an emoji, for example) becomes two replacement characters instead of one four-byte UTF-8 character. Titles and other text with such characters come out garbled. Valid pairs should be encoded correctly, and lone, reversed or split halves should still become U+FFFD.

At present WideToUtf8 runs a range-for over the string and casts each wchar_t to a code point. Any value from 0xD800 to 0xDFFF is treated as invalid and replaced with 0xFFFD. That is correct for a lone half. Where wchar_t is 16 bits, though, it also destroys every character above the BMP, because the encoder never looks at the unit after a high surrogate.

I'll change the loop to work by index. When the current unit is a high surrogate (0xD800–0xDBFF), another unit follows, and that unit is a low surrogate (0xDC00–0xDFFF), I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skip the low unit. In every other case, including a high surrogate at the end of the string, the existing range check still produces U+FFFD.

The tests should cover four cases. D83D DE00 must give F0 9F 98 80. A reversed pair must give two replacement characters before 'x'. A pair split by 'x' must keep the 'x' between two replacement characters. The existing lone-surrogate and 0x110000 expectations must still hold.